The test sources are not laid out the way the project's formatter would leave them. Long initialiser lists, trailing comments and wrapped calls follow hand-made styles, so running the formatter produces noise diffs. The code should match the formatter's output, with no change in behaviour.

In the three-user crossing test, the `pattern` list of twelve answer forms is spread over three rows of four entries. Its column alignment does not come from the formatter, which would pack six entries per row within the line limit. Other files have the same drift. Trailing comments there are separated by one space, or padded to a column far to the right, where the formatter wants two spaces and a tighter alignment. Some short members are broken over several lines, and some call chains are wrapped by hand.

I only reflow whitespace and line breaks here. Reordering the twelve patterns would change which third road user pairs with which expected form, so the order and every string literal must stay exactly as they are, including the `Ön` third and the `?` and `-` joints. No new test is needed. The existing `ThreeUserSetsFollowOnePatternWithTheirThirdRoadUser` test for sets 5 to 8 should still pass unchanged, and a second formatter run should leave the file untouched.